A target folder baked into a self-extracting file can only be a fixed path or a path relative to the started file's folder. It cannot say "under Program Files" or "under the user's app data" on whatever machine it runs on. Authors want to write folders such as %ProgramFiles%\MyApp and have the variable filled in when the file runs. They also need a way to write a literal percent sign. Ordinary paths that happen to contain a stray '%' must keep working. A variable that is not set must be reported as an error, not turned into a folder with that literal name.

Today the path rules can say whether a folder is relative and can resolve it against a base with resolveRelativeFolder. Nothing touches '%', so "%ProgramFiles%\MyApp" would be taken as a literal folder name. I want one pure function that expands a folder into a separate output buffer. Variables are read through a lookup callback, not by calling the environment directly. That keeps the rules testable with a fixed table, and it leaves letter case to the lookup. A caller that uses the real environment still needs to be wired in, probably before the relative-folder resolution, and that needs a look.

The grammar has to be strict so existing paths don't break. A name runs from a '%' to the next '%', and the scan gives up if it meets a separator or ':' first. So "C:\50% off\x%" stays as it is, while "C:\100%" has no closing partner and also stays. "%%" becomes one '%', and I check for it before looking for a name. An empty name can't happen otherwise, because a name of length zero is exactly "%%".

There are three outcomes. EXPAND_DONE means the folder expanded. EXPAND_UNKNOWN copies the variable's name into the caller's buffer; it goes through appendText, so a name longer than that buffer is probably cut. EXPAND_TOO_LONG covers a result that doesn't fit the output, and also a name of VARIABLE_NAME_UNITS or more. Each piece is appended with appendText, which gives the bound for free.

Tests should pin down several things: a value with parentheses and an empty value, a lone '%', a '%' before a separator, and "%%" next to text that looks like a name. A differently cased name goes to the lookup unchanged and comes back unknown. The first unknown variable is the one reported. Finally, a value of 43 units fits a capacity of 44 but not 43.